In the cost-line panel, deleting a cost line and changing a line's amount each carry their own copy of the same steps. Each looks up the cost booking that holds the line, does its change in one transaction, handles a database error, and saves the cost booking when its lines are complete. The two copies can drift apart in how they treat a missing line or a failed write. I want both actions to follow one path. They should keep their current messages. A database failure during either must leave the lines and their postings exactly as they were.

Today `cxButton3Click` and `lineAmountChanged` each open a `Transaction` and read `KBUCHUNG_NR` for the line id. Then they run their statement: a DELETE, or an UPDATE of `Betrag`. Each calls `rewriteWhenComplete` with `targetFor(kb, true)` or `targetFor(kb, false)`, reads whether `state` is `CostLinesState::Complete`, and commits. On a `DbError` they show `DbErrorText`, call `entry_.notifyChanged()` and stop. After a commit they call `SaveKBookingClick` if the lines were complete, then notify.

The only real differences are the middle step and the missing-line case. Delete shows "Please choose a cost booking!" both for id 0 and when the lookup returns null. The amount change returns silently when the line is gone. Delete also resets `headerToCreate`. Everything else is copied, so a fix to the error handling in one place would easily miss the other.

I'll pull the shared frame into a private member that takes the line id and a callback receiving the booking number. The callback runs inside the transaction and the try block, so a `DbError` from the DELETE, the UPDATE or `rewriteWhenComplete` gets the same handling. The member returns false only when no line has that id. On a database error it returns true, because the error has already been shown and the caller must not add a second message. Delete then shows its "choose a booking" text when the id is 0 or the member returns false. The amount change ignores the result and stays silent as before. I'm choosing a callback over two small helpers for "lookup" and "finish" because the try/commit/save order must stay fixed. Splitting it would invite the same drift again. The header needs `<functional>` and a short comment on the contract.

There are a few edge cases. `headerToCreate = false` now runs inside the callback, before `complete` is read. That should not matter, because `complete` comes from `state`. When the line is missing, the missing-line message now appears after the transaction has gone out of scope, and no notify happens, which matches today. Rollback on an uncommitted `Transaction` probably happens in its destructor; I should confirm that so a failed write truly leaves nothing behind. The window side has the same repetition: run guarded, reload the cost lines, refresh. I'll fold that into one step helper as well.

The tests should pin down three things. Deleting id 0, and deleting an id that no longer exists such as 999, both give "Please choose a cost booking!". With triggers that abort UPDATE and DELETE on the cost-line table, both actions should show "DB Error!". After the failure there should still be two lines, the second line should still show 40, and the posted amounts should stay 60 and 40.